Pressing a focused button with the keyboard while holding Alt (Return, Enter or Space) does nothing today, so keyboard users cannot get the Option-click variant of a button's action. Alt plus one of these keys should press the button, and the action should see Alt as down.

Right now `Keyboard::PressesFocusedControl` accepts a key only when the modifiers are exactly none or exactly the keypad's. That means Alt+Return on a focused button is ignored. The button's `keyPressEvent` passes `withSpace` false and leaves plain Space to the toolkit, but the toolkit does nothing with a modified Space. So Alt+Space is lost as well. I'll add a `withAlt` parameter and mask out the keypad flag before comparing. Then "plain" means either no modifier, or Alt alone when the caller allows it. Masking also lets keypad Enter with Alt through.

I default `withAlt` to false so other callers keep today's behaviour. Those callers still need a look. In the button, I pass `withSpace` only when Alt is held, because a plain Space should stay with the toolkit. Ctrl or Shift together with Alt must still be rejected, and auto-repeat must not click.

Tests should pin down these cases: Alt+Return, Alt+Space, and keypad Enter with Alt all click. Alt+Ctrl+Return does not click. With `withAlt` false, Alt is refused.